The trash logic reads the home folder, the system root and the trash location from the process environment every time it runs. So callers and tests cannot point a single removal at a chosen home or system root without editing global variables. Protection checks and moves should instead use locations that the caller supplies. This should be the same set of locations the rest of the program already resolves once at startup. It keeps removals consistent with scanning and lets tests run against a sandbox.

Today `isProtected` asks `Environment::systemPath` for each protected system folder and `Environment::homeDirectory` for the home-relative ones. `trash` calls `isProtected` and then `FileManager::trashItem` with only the item, so the destination trash folder is also decided somewhere out of reach. The free functions in Environment are being folded into a `Locations` value built once from the environment. It carries `home`, `systemRoot`, the launchctl tool, and a `systemPath` method that applies the root. Elsewhere, scanners and Homebrew now take that value. The trasher is one of the last readers of global state.

I'll thread a `const Locations&` through both `isProtected` and `trash`. Passing it into `isProtected` keeps the check and the move on one set of paths. I'll also hand `locations.trashFolder()` to `trashItem` rather than letting FileManager work out a default. That matches how background items now require an explicit trash path instead of falling back to `~/.Trash`. The standardize-then-test-then-move order stays as it is, so the "link/.." concern in the comment still holds. The Environment include goes away.

Every caller of `trash` and `isProtected` needs the extra argument, probably from `invocation.locations`. `FileManager::trashItem` has to accept the destination folder; that needs a look. Tests should build a `Locations` with a temporary home and system root. They should check that protected folders under that root and home are refused. They should also check that a permitted item lands in the supplied trash folder, with no environment variables set.